The outline's header keeps its check setting and numbering scheme as plain integers, and a file can hold any number there. A value outside the known range can reach the view as a mode it cannot show. Reading the check setting should always give one of the three modes: numbers above the last mode read as "hide checked items" and the header is corrected, negative or empty values read as "hide checkboxes", and an outline with no store reads as "show checkboxes". Numbering schemes, undo kinds and divider choices should also use named values instead of bare numbers.

Right now COutlineMan exposes GetCheckState and SetCheckState as ints. The edit view passes those ints around, so ChangeCheckMode(int) and the command tests compare against 0, 1 and 2. Numbering works the same way: GetNumbering and SetNumbering take an int scheme, and the view sets styleIndex_ to numbering::kSchemeCustom. Nothing stops a stored "7" or "-1" from flowing through. GetValidNumbering already has the pattern I want: invalid codes read as 0 and the header is rewritten. I'm giving the check setting the same treatment with a GetValidCheckMode that returns a CheckMode enum, plus SetCheckMode. Callers in the view and the command tests then speak CheckMode::HideCheckboxes, ShowCheckboxes and HideCheckedItems.

The contract I'm writing into the header comment: a stored number above HideCheckedItems reads as HideCheckedItems and the header text is replaced with "2". A number below 0 reads as HideCheckboxes and the text is left alone. Without a store the result is ShowCheckboxes. An empty string is also an edge case, and I expect it to read as HideCheckboxes and stay empty. A table-driven test should pin each of these. For "0", "1", "2", "7", "-1" and "" it sets the raw text at //OrvelleDoc/Header/CheckState on a fresh InitNew outline, then checks both the mode returned and the text left behind. A separate COutlineMan with no InitNew covers the no-store default.

Alongside this, the numbering scheme becomes numbering::Scheme. The existing InvalidLevelCodesAreRewritten test needs to pass Scheme::Numeric, and it should seed its out-parameter with Scheme::Custom so it proves GetNumbering actually overwrites it. GetNumbering still returns the scheme as stored, whatever its number. The undo kinds become UndoAction values, so the file-local kActionDuplicate constant goes away, and the divider entry becomes DividerKind. The invariant comment's "kind 6" wording should name NodeDetached.